The report preview source, like the rest of the report code and its tests, does not follow a consistent layout. Constructor initializer lists are crammed onto one line. Some statements run far past the line width the other files keep to. There are stray blank lines between include groups. The whole report module should be brought into one uniform formatting style so that later changes produce clean, readable reviews without layout noise.

In ReportPreview, the constructor initializes m_report, m_painter, m_printer and m_dialog all on the line that starts with the colon. The connect call in addSaveCommands, which binds each toolbar action to its member-function pointer through a lambda, is one long line. So is the chooseFile call in saveJpeg. There is also a doubled blank line after the userdialogs.h include. None of this changes behaviour; it simply does not match the wrapping used elsewhere.

I want the layout to come from one formatter configuration applied across the report sources and tests, not from hand-edits. A single style settles arguments and stays stable. In this file that means a leading-comma initializer list with one member per line, wrapping connect's lambda onto a continuation line aligned with the opening parenthesis, and breaking after the equals sign in saveJpeg. The other report files and tests need the same pass so the module reads consistently.

The edge I must watch is that pure reflowing never alters tokens. Member initialization order must stay m_report, m_painter, m_printer, m_dialog, because m_dialog takes &m_printer. Lambda captures and the string literals must stay as they are. No new test is needed. The existing report tests should still pass unchanged, and a rebuild should confirm the code compiles identically.